When a folder walk skips an entry whose name is not UTF-8 text, the warning still builds the name with `utf8_text`, which is meant for names that have a faithful UTF-8 form. On Windows, an unpaired surrogate is such a name. The warning should always name the skipped entry readably and never fail, so users can find the file.

Today `walk_entries` checks `valid_utf8_text(entry.path.filename())`. When that check fails, it warns and appends `support::utf8_text(entry.path)`. So we only reach the warning for a name that, by our own definition, cannot be written as UTF-8. What `utf8_text` does with such a name still needs a look; it probably garbles the name or fails. I don't want to make `utf8_text` itself lenient. It feeds configurations, pages and archive names, and a lossy substitution there would quietly write something other than the real name.

So I'll add a separate, message-only conversion that never fails. If `valid_utf8_text` succeeds, it returns that text. Otherwise it falls back to the native units. On POSIX those are the raw bytes, which the message is meant to show escaped. On Windows it decodes UTF-16, combines proper high/low surrogate pairs, and turns each unpaired surrogate into U+FFFD. That covers a lone high surrogate at the end of the name and a stray low surrogate. I'll declare it next to `valid_utf8_text` and switch the warning to it.

The Windows test should build a name with a lone 0xD800 and pin two things: `valid_utf8_text` returns nothing for it, and the message text reads "a", then U+FFFD, then "b.md". In the expected literal, I'll split the string after the escape so that "b" isn't read as a hex digit.